The browse daemon test passes fields of the paging context struct straight into gtest comparisons. Because that struct is packed, the assertions may not build. The test should compile cleanly and keep checking exactly the same values it checks today.

The result-list test hands `pager.context().forward` and `pager.context().backward` directly to `EXPECT_LE` and `EXPECT_EQ`. gtest takes its operands by const reference, and these fields live in what is probably a packed wire struct. A compiler like GCC refuses to bind a reference to a packed field. The same problem shows up in the sibling pager and NMDA tests, which touch `lastContext.operation`, `forward`, `backward`, `nonce.word1` and `revision`.

Elsewhere I copy a field into a local `uint32_t` with a comment. That reads fine for a single check, but here the fields sit inline in comparisons, so a unary plus is lighter. It yields a prvalue copy that gtest can bind to. The plus also promotes narrow types to int. That should be harmless against `scrollValue()`, but whether it adds signedness warnings still needs a look. In `EXPECT_LE` both sides are packed, so both need the plus. No assertion changes meaning, so the test should pin down the same paging behaviour as before.